Two connection types both read PLC product info. Each repeats the same sequence: patch the SendRRData lengths, exchange the Identity request, decode the reply. The copies can drift in error text or length handling. One shared path should do this for both, with no change in behaviour.

Today, PcccConnection::ReadPLCProductInfo builds its request and then works out the total as EIP_RR_DATA_FRONT_SIZE plus the common size. It then calls PatchRRDataLengths, runs ExchangeExplicit with the same three failure texts, and finishes with DecodeIdentityReply. EipConnection::ReadPLCProductInfo does exactly the same after its own build step, using writer.size() instead. Only the way the request is built differs. So I want one protected member on EipConnection that takes the operation name, the buffer, the total length and the info, and does the patch, the exchange and the decode.

It cannot be static, because ExchangeExplicit uses the connection. PcccConnection probably derives from EipConnection, since it already calls these helpers without qualification. I still need to confirm the access level works for it. The send, receive and parse failure texts must stay word for word, including the trailing newline.

A test should pin down that both paths patch the encapsulation length and item length from the full total. It should also check that an exchange failure returns -1 and leaves info unchanged.